When an import is killed partway through, it leaves behind a session folder with no session.json. That folder stays under the Sessions root forever and nothing ever cleans it up. I want these leftovers removed automatically at start-up. The clean-up must never touch a folder that an import in another running process is still filling, including one that was created only a moment ago.

Right now an import creates its folder with createSessionFolder and writes session.json only at the end. A crash in between leaves a UUID-named folder holding partial media. The library ignores it because it has no readable manifest, so it is invisible but never removed. A simple "no session.json means junk" sweep would race with a live import in another process. So the importer should take an exclusive advisory lock on the folder itself while it works. The kernel drops that lock when the process dies, which means a killed import leaves an unlocked folder. I'll wrap the lock in a non-copyable RAII class holding the descriptor.

There is still a gap between creating the folder and taking the lock. To cover it, the sweep also requires that nothing in the folder has changed for a threshold age, 15 minutes by default. The sweep only considers folders named by a session UUID, and it must never throw; anything it can't stat or lock is left alone. The capture engine constructor calls it and tolerates a missing Sessions root. Tests should pin down four cases: a locked folder survives, a fresh unlocked folder survives, an old unlocked folder without a manifest goes, and non-UUID names are untouched.